On the onboarding pages the "skip" button sits in the top corner. The background's white light and drifting particles pass under it there, so white "skip" text on the first page drops to about 2.5:1 contrast. "Skip" should read at body-text contrast on every page, whatever drifts behind it.

Today the "skip" capsule uses the page's text colour from pageTextColor, over a light veil and nothing opaque. On pages with deep, non-white text that is fine, because any white light behind only lightens what the text stands on and raises its contrast. White text is the problem: the lights wash it out. So I'll give the capsule a fill that depends on the page. If the page text is white, the fill is the darker of the page's two gradient colours, picked by relativeLuminance and passed through Theme::fillUnderWhiteText so white reads on it at 4.5:1 while keeping the hue. Otherwise the fill is Theme::clear(). An out-of-range index falls back to the first gradient pair.

I'll expose this as a static per-page function plus a property for the current page, notified on pagesChanged, and the QML for the capsule probably needs updating to use it. A test should pin down three things. An opaque fill gives 4.5:1 against the text. A clear fill keeps 4.5:1 over each gradient end and the middle under white light up to 0.9 alpha. Page 0's fill is opaque.